When a form is shown modally on the X11 display under a window manager, the manager can stack it below the window that was active before it, so the modal dialog gets hidden behind the window it blocks. While a form is modal, the desktop should keep it above that window. When the modal loop ends, the form should stop being tied to that window.

TCustomForm::ShowModal records activeBefore, then disables the other top-level windows and collects them in disabled, but nothing tells the window system how the modal form relates to the window it answers for. On Windows, the owner relation (GWL_HWNDPARENT) is what keeps an owned window above its owner. The X11 backend probably turns that into a transient hint for the manager. So I make activeBefore the owner of FHandle for as long as the form is modal. I do this only when activeBefore exists, is not the form itself, and the form has no owner of its own, because an owner the caller set must win. I chose this over forcing a topmost style, which would put the form over every other application as well.

The owner must be cleared on every exit path, including exceptions thrown from the loop. A small RAII guard handles that. It checks IsWindow first, because the form may be destroyed during the modal loop. A test should check that the modal form sits above activeBefore under openbox, and that GWL_HWNDPARENT is 0 again after ShowModal returns.